While a call is in progress, there is nowhere to put another outgoing message, so it cannot wait its turn. Messages given mid-call should be held, oldest first and up to a fixed limit, and sent by the running call after its own. The dial-out code also needs a callable modem check.

Right now the serial output file has commsend, hangup and delaysec, but nothing that holds a message while a call is busy. GpsState is also getting a bounded deque of QueuedMsg entries (addressee, configured text, body) with msgqmax of 10. I am adding small helpers next to delaysec so dial-out code can use them. queuemsg refuses, storing nothing, once the deque already holds msgqmax entries, and returns false so the caller can report it. queuepeek takes the front entry out and returns it, or nullopt when the queue is empty. Despite its name, it consumes the message, so the header comment has to say "takes out".

modemtest is declared with its intended behaviour (send AT, wait for OK, up to tries times). For now it only returns app.gps.modemok and ignores tries, marked TODO, so callers can link against it before the real exchange is written. Tests should pin down refusal at exactly 10 entries, FIFO order, and nullopt on an empty queue.